The placement run code still talks to the motion link through raw numbered commands, such as SendCmd64MoveXY with long argument lists and a bare 0x80 mode byte. These calls are hard to read and easy to get wrong. Move the run code onto a single machine-level interface with named moves and speeds, keeping the behaviour unchanged.

In PreparePickPlace, when the tray runs out and the machine type is not 10, the code parks the gantry. It calls smt::link::SendCmd64MoveXY with the X delta 1000 - g_nCurX and the Y delta -1000 - g_nCurY. Each axis gets its start and normal speed from the Smt speed record. The call also passes four zero fillers and a mode byte of 0x80. The same call repeats in other run files, sometimes written as 128. I want every caller to go through the shared machine object, so I will use TheMachine().MoveGantry with Speed(sp[0]), Speed(sp[1]) and GantryMove::Checked. This is the same form the other run files are switching to. It is better than a local helper, because the raw command layout then lives in one place.

This file also relied on the MachineSteps header. Frame() is moving out of it, so I include BoardFrame.h and TheMachine.h instead. I still need to check that nothing else here depends on MachineSteps. The early return on failure and the message after the move stay as they are. A test should check that the parking move still sends the same deltas, the same speeds and the 0x80 mode byte. It should also check that no move is sent when the machine type is 10.